When the machine schedules threads in real time, a program's own Linux threads still run at the normal host policy, even when the machine thread acting as their proxy runs at a real-time priority. The machine needs to know each program thread's host id so those threads can follow their proxy's Windows priority.

Right now the Op enum's comments describe Hello as carrying only the program name in its payload, and ThreadStart as carrying nothing. Both reply with ids, and Hello also hands over the arena. The machine side knows the proxy kthread, but it has no way to find the Linux thread that actually runs the program's code. Without that thread id, the host cannot be moved to SCHED_FIFO together with the proxy. The cheapest fix is for each thread to report its own gettid() in a0 of the first message it already sends. That costs no new op and no extra round trip. Asking /proc from outside would be worse, because it could not match tasks to machine threads.

The machine has to treat the id as untrusted. A zero or out-of-range value, or an id that is not a task of the program, should be ignored, and the thread then stays at the normal policy. The protocol comments need updating so the a0 meaning is documented for both ops. A test should check that a program thread reported this way becomes the proxy's companion, and that a bogus id leaves it unset.